The server benchmark compares the record source against a raw libpq loop, but the raw loop opens its own separate connection to the run's database and sets its own DateStyle. The two sides therefore do not share connection state, settings or server backend, so the timing comparison is not like for like. The raw loop should run on the very same connection the record source uses.

Right now runOnServer builds the record source on `db`. For the raw side it calls PQconnectdb on the address, runs "SET DateStyle = ISO" on that new connection, and closes it with PQfinish after the rounds. So the two measurements hit different backends with settings that are only partly matched by hand. The file-based run already uses one connection for both sides, and the header comment says so. I want the server run to do the same.

The Database class is getting a serverHandle() accessor that returns the libpq connection, or null on a file. The raw loop can take `raw` from db->serverHandle() directly. The separate connect, the DateStyle statement and the PQfinish all go away, because the Database owns that connection and must not have it finished under it. Whatever settings the Database applies then cover both sides. I'm assuming that includes the ISO DateStyle the loop used to set, but that is worth a look. The header comment also needs to say the server run uses the same connection. A check that the handle is non-null for a server database would catch misuse, and the raw and record-source row counts should still agree.